When a matrix file fed to the matrix reader holds binary data (a NUL byte on some line), the reader should refuse it with a clear message: "Line N of PATH holds binary data: it is not a matrix file." That way a wrong file picked by mistake gets a plain explanation and no output is written. The Genepop reader should get the same treatment, with the message naming a Genepop file instead.

Today the matrix code reads lines through `lines_` (a LineReader) and goes straight to parsing numbers. `matrix_size` takes the first line to count numbers, then scans the remaining lines for the last non-blank one. `MatrixRows::read` takes one line per row. A NUL byte inside a line therefore gets treated as text. It probably surfaces as an unrelated complaint such as "not a number", or it slips through in the size scan. The LineReader already records the line holding a NUL, exposed as `nul_line()`, which is 0 when there is none. So I only need to ask it at the points where a line is consumed. I won't scan for NULs again here.

I'll add a small helper next to `at_line` that builds the binary-data message, and check `nul_line()` at three spots. The first is after the first line in `matrix_size`. The second is after the scanning loop, because the loop ends at end of file and a NUL may sit on any later line. The third is after each `lines_.next` in `MatrixRows::read`, placed after the end-of-file check. Each check returns the usual failure value, -1 or 0. The Genepop reader gets the same check. There it must run before the "no POP line" decision, since a NUL line may also end the read. The test should pin down that a NUL on line 2 of a matrix file yields the exact message with "Line 2", and that nothing is written for that input.